Installing from a ZIP archive opens the file twice: the ZIP library reads it through its own handle, and a second raw handle reads the stored names and local header offsets. The two can disagree if the file changes between them, and a failed read inside the library loses the underlying system error. I want the archive read through one opening with clear read errors, and entries larger than the internal buffers must still unpack whole.

Right now ZipArchive holds an opaque m_archive handle for the library and a separate m_raw_source that read_raw uses to get the names exactly as stored and where the local headers sit. So one archive is two independent readings of the file. I want one object to own the file and serve both. The library would read through callbacks into that source, and read_raw would use the same source. Reads at arbitrary offsets need a positional read and the file's size from the platform InputFile, so read_at and size are added there on both systems. On Windows, read_at moves the sequential read position, so the two must not be mixed. The source goes in a unique_ptr, and m_source is declared before m_archive so that it is destroyed after the library handle, which may still call into it while closing. ZipEntryReader keeps a const pointer to the source. With that pointer, and a new error_text helper, a library failure during open or entry reads can probably be reported with the source's own system error and not just the library's generic text.

The source probably buffers its reads, so the tests must pin its behaviour at the edges. That means reads straddling the buffer's end, reads larger than the buffer, jumps backwards, and reads at and past end of file returning 0. An install test with stored and deflated entries larger than the buffers should confirm the bytes arrive intact.